Every chart test file repeats the same scaffolding. Each one starts the application, the chart foundation, the engine and the chart unit in the same order, and stops them in reverse. Each one also builds an unshown TChart with fixed bounds, no legend, a white colour and no bevel, and paints it by invalidating and then calling Paint. The copies have already begun to drift. The contour/iso-surface grid tests should take the engine lifecycle, chart construction and painting from one shared place, so that a fix or setting change applies to all suites at once.

Right now WithGridSeries derives from foundation_test::WithApplication. In SetUpTestSuite it calls StartChartFoundation, StartChartEngine and StartChartUnit before starting the iso-surface and contour units, and TearDownTestSuite runs those stops in reverse. SetUp makes a TChart and configures it. It sets bounds to 400 by 300 and resizes WindowSurface to match, which matters because no window system sizes the surface of a chart that is never shown. It also hides the legend, sets clWhite, removes the bevel, names the chart "Chart1" and turns off 3D. Paint invalidates and then paints.

The same blocks appear in the 2D, 3D, store, chart and workbench tests, so I am pulling them into chart_support. WithChartEngine will own the core start and stop. UnshownChart will build the sized chart with its surface set, and PaintSurface will do the paint. Here I keep only what is specific to this fixture: the two series units, the name and View3D false. The unit order matters. Contour and iso-surface have to start after the core units and stop before them, so I call the base SetUpTestSuite first and the base TearDownTestSuite last. TearDown resets the chart before calling the base TearDown, as it does now.

The thing to check is that UnshownChart still resizes WindowSurface. The 2D tests never did, and they will use a separate BareChart. If the grid tests ended up on a helper without that resize, At would read pixels from a surface of the wrong size. The existing pixel assertions in these tests already pin this down. They should pass unchanged.